When a band of rows splits a strip, the TIFF decoder's banded RGBA read is slower than it should be. Each band decodes the strip again from its start, so a single-strip image costs far more than reading the whole image at once. Kinds whose rows can be decoded in order, such as palette, bilevel, CMYK and CIE Lab, should produce each band without decoding earlier rows again. The pixels must still match libtiff's whole-image read for every band height, and a broken strip must still stop decoding cleanly. Memory should stay at about one band beside the bitmap. The tests also need to cover CMYK, Lab and separate-plane files.

Today the banded reader gives every band to libtiff's RGBA reader at a row offset. When a band starts inside a strip, the reader decodes that strip again from its start, so a tall strip read in many bands costs roughly quadratic work. The benchmark notes say the same thing. Bands of 16 megapixels are used, each decoding the strip from its start again, and parts begin above 32 megapixels because a two-part read was so slow. For kinds where a row's pixels depend only on that row's stored bytes, I can keep the strip open, read its scanlines in order one band at a time, and convert them myself. That fits palette, bilevel, 8-bit CMYK and Lab. YCbCr with 2 x 2 subsampling, tiles and separate planes don't read as single rows in order, so those keep going through the reader at an offset. I say this in the test's comment so the two paths are clear.

I'd rather not just raise the band size to cover a whole strip, because that gives up the memory bound the decoder promises. Each band does need its stored rows held beside the 4-byte pixel buffer. I'll cover that in the memory test by running it on both 4-row strips and a single strip of the full height. For an 8-bit palette image the stored rows add one byte per pixel over the band, so the limit becomes width times band times 5 instead of times 4, still on top of width times height times 3 for the bitmap.

The bands test needs cases that reach the new conversions and the places where they split off. These are CMYK in one strip, CMYK in separate planes with strips of 5, and 16-bit Lab in strips of 6 with the left-bottom orientation. The orientation case checks that rows still come out in stored order. To write these I extend write_rgba_tiff. Samples per pixel becomes 4 for SEPARATED, 3 for YCbCr and CIELAB, and 1 otherwise. RgbaCase gains a separate flag that picks PLANARCONFIG_SEPARATE. One edge case is the strip count: with separate planes TIFFNumberOfStrips counts the strips of every plane, so the old height minus i times rows_per_strip would underflow past the first plane. I take i modulo the strips per plane. Tiled files keep rows_per_strip 0 and size each chunk from TIFFTileSize, so that path is unaffected.

Separate-plane CMYK has a quirk. libtiff's reader treats the fourth plane as if it were alpha, and the decoder keeps that, so the bitmap has 4 samples per pixel. The test expects 4 for separate cases and 3 otherwise. It steps through rows by that count and compares alpha against TIFFGetA when there are four.

Error handling must hold on the new path too. If a scanline read fails partway through a strip, the decoder must stop and give a reason, not output garbage. I add a bilevel single-strip case with a broken last chunk to the broken-strip test, so the row-by-row path is what meets the bad LZW data.

The tests compare against libtiff's own whole-image read, so any difference in how I convert palette, min-is-black, CMYK or Lab shows up per pixel. The benchmark comment also needs new figures. The palette strip is now decoded row by row, and YCbCr under 32 megapixels is read in one band. The note about the two-part read should describe the YCbCr case, whose first part gets decoded twice.